A search step with a huge max_count (for example 0xFFFFFFFF) goes wrong. find_objects_update sizes its response buffer from the host's count without checking it against what the transport can ever deliver. It also takes the session's search step, and so uses up a sequence number, before the command is even built. When such a call is refused, the search is left out of step: the next real update carries the wrong sequence number. Oversized requests should be rejected with an argument error before anything is sent, and a refused call must leave the search exactly where it was.

Right now find_objects_update and find_objects_final both call ops::take_search_step first. Only after that do they hand the saved context to build_search_step, which builds the session command and writes the search id and sequence into it. For the update, the response size is computed inline as layout::HANDLES + HANDLE_SIZE * max_count. Nothing bounds that, so a host count near the 32-bit maximum asks for a buffer far beyond anything the transport returns. Whatever happens after that point, whether build_session_command throws or some later step refuses, the sequence number has already been used up. The next good update then sends a sequence the device does not expect.

The fix comes down to order. The step should be taken only after everything that can refuse the call has passed. To make that possible, I split build_search_step in two. One part only builds the multipart session command. A second helper, take_step_into, takes the step and writes SEARCH_ID and SEQUENCE into the command that is already built, returning false when the session has no search running. I could have kept the single helper and checked the size before calling it. Then the take would still sit in front of the build and of put_u32 for MAX_COUNT, and any future check added between them would bring the same problem back. Taking the step last, just before send_command, keeps the rule in one place.

For the size itself I use the new ops::response_size_for with layout::HANDLES, max_count and HANDLE_SIZE. It returns nothing when the fixed part or the fixed part plus the count times item size goes past MAX_RESPONSE_SIZE, and it divides instead of multiplying, so the check cannot itself overflow. On failure the update returns ops::CAPACITY_BEYOND_TRANSPORT, which is RC_ARGUMENTS_BAD, without touching the search. get_attribute_value and request_challenge get the same check in their own files.

find_objects_final has a fixed response size, so the size check does not apply there. I still build the command first and take the step after, so both paths follow the same order. Its error codes stay as they are: ORVA_RET_CONTEXT_INVALID when there is no search, and RC_GENERAL_ERROR for the update. One edge case: a max_count of 0 should still work and produce a response of just the fixed part. The existing test that checks sequences zero, one and two must keep passing, since the step's contents are unchanged and only the moment it is taken moves.

The test should start a search and call update with 0xFFFFFFFF. It should expect RC_ARGUMENTS_BAD and no update command sent. A following update with a small count should then succeed and carry sequence number 0, which shows the refused call consumed nothing.